The record dialog offers a ".mp4" file name, but the file written under that name is FLV. A recording saved with an .mp4 name should really be MP4, and it should still play if the recording is cut off.

Right now the recording window test saves to "window.mp4", and the probe reports the container as "flv". The output setup seems to pick FLV for every target, whatever the name, so the extension the dialog offers does not match what ends up on disk. The fix is to choose the container from the name. A local name that ends in ".mp4", in any letter case, gets MP4. Every other name keeps FLV. That covers ".flv", ".mkv", names with no extension, and names where "mp4" appears but not at the end. An rtmp address stays FLV even if it ends in .mp4, because streaming needs FLV. I want the MP4 to be fragmented, so that a recording that stops partway is still readable.

In this test I only change the expectation. The comment now says the .mp4 name gets an MP4, and the expected formatName becomes libavformat's demuxer name, "mov,mp4,m4a,3gp,3g2,mj2". The rest of the test stays the same: it checks the frame count against recordedMs / 40 within 8 frames, and that the paused second is left out. The name matching and the fragment box layout get their own encoder tests.